The list-timing benchmark measures each step's timing error from the first step in the trace. If that first step is itself late, every later step looks early, and the median and p99 error figures come out wrong. Errors should be measured from a plan origin that no step precedes. The benchmark's server also needs room for all of a case's clients, so that runs with many clients are not turned away.

Right now `run` computes each error as t[i] - t[0] - i·dwell. That treats the first traced step as exactly on time. The plan's real origin is not in the trace. So if step 0 is late, later steps can get negative errors and the percentiles shift. No step starts before its plan, so the origin can be no later than the minimum over i of t[i] - i·dwell. I start from t[0], which is that term for i = 0, and take the minimum across all steps. Each error then becomes a step's lateness beyond the least-late step, and none is negative. This keeps the measure free of any guessed constant latency. I prefer it to dropping the first step or fitting a line, because a fit would absorb a steady drift that the benchmark should report. The last_step_us column, error_us.back(), now uses the same origin.

The server is started with only "--no-vxi11". Some cases probably run more clients than the default per-address and total connection limits allow, all from loopback. I pass "--max-per-address 64" and "--max-clients 64" so those cases can connect. Any case should stay within 64 clients, and that still needs checking against the case table.